Three test files each build the same 36-line input file by hand. Every line is empty, which means "" on lines 3, 15, 27 and 33 and 0 everywhere else, and each file writes CRLF endings. Some tests then override a few lines. One file keeps a no-argument helper for this, another inlines the loop with overrides for directions, and a third inlines it again for the rear-wheels file. The tests should share a single definition of what an empty field looks like in the input file, so that a change to the format is made once and the copies cannot drift apart.

Today this file has a local emptyWindowFile() that loops over lines 1 to 36. It writes "\"\"\r\n" on lines 3, 15, 27 and 33 and "0\r\n" on every other line. Four tests here compare against it or seed a file with it: the empty-window save, saveReplacesAnExistingFileWhole, aFailedSaveKeepsTheOldFile, and the data-driven failed-save test. The other test sources repeat the same loop with a QMap<int, QByteArray> of overrides. The only difference is that rearWheelsFile fills in lines 13–16 and 31–34.

The most general form in the code is the loop that takes overrides, so I'll put that in the shared test header as an inline function taking a QMap<int, QByteArray> that defaults to empty. The header needs QByteArray and QMap includes. With no argument the function produces the same bytes as emptyWindowFile, so here I can simply delete the local helper and call the shared one with no argument. I don't want a second zero-argument wrapper, because that would just keep two names for one thing. The rearWheelsFile helper and the test that inlines its loop become calls with their maps. The override uses lines.value(line, default) and then appends "\r\n". That matches the inline versions exactly, so each call site passes its value without a line ending, as they do now.

The edge cases worth checking are that the direction lines keep "" unless they are overridden, and that line numbering stays 1-based. No test behaviour should change. The existing comparisons still pin the exact bytes a saved empty window produces, and the tests that seed old files still read back the same content. That confirms the shared function with no argument reproduces emptyWindowFile byte for byte.